If the program crashes or is killed, everything painted since the last manual save is lost. Nothing in the program keeps a safety copy, and the next run has no way of knowing the previous one ended badly. The program should keep a periodic copy of the open painting while it runs, at an interval the user can set. On the next start it should offer to bring back the work of any run that did not end cleanly, so a crash costs at most a few minutes of painting.

Today startUp creates a blank 600×600 image and reads preferences. It loads a file named on the command line, recreating the canvas window whenever the load succeeds, then sets up panels, marks the document saved and returns Running. exitProgram writes the brush and stroke presets and nothing more. I plan to start autosaving at the end of startUp, after the document, panels and saved flag are settled. It takes its interval from the user options and the current clock time. Right after that I offer recovery, so any copies left by runs that did not end cleanly are found and offered before the user starts working. exitProgram ends autosaving before it writes the presets, which should mark this run as having ended cleanly. The autosaved copy also needs to know which file it belongs to. When a command-line load succeeds, I record its path alongside recreateCanvasWindow. The New command records an empty path.

Copying runs a piece at a time in the main loop so painting doesn't stall. The step goes before the render because a copy in progress has to restart after a whole-canvas change. idle() must return false while a copy is busy. endPass also needs the next wake time so the loop wakes when a copy is due. Tests should check three things: a run that exits cleanly leaves nothing to recover, a run that stops abruptly does, and the noted path follows what was loaded or newly created.